Repairing packages handles damaged deflated members too bluntly.

When a member's stream ends cleanly but short of the size its header declares, it is always rejected. That happens even when the bytes it gave match the recorded CRC and only the size field was wrong. Database members whose stream ends early lose a readable start that could have been salvaged.

A package with thousands of broken members floods the log with red lines. It also costs a file created and deleted for each of them.

Wanted:
- Keep what is provably right.
- Salvage database members that end early.
- List only the first hundred failures per package and count the rest.

Today, in the extractor, a deflated stream that finishes before the declared uncompressed size is treated as a lie about the stream. The old test writes a whole `Deflate(script)` under `database/data` with a declared size 100 bytes larger and expects `NotInflated` with no file left. That is too strict in two ways. First, if the recorded CRC matches the bytes that did inflate, the stream is intact and the header's size was the part that was wrong, so the member should count as `Written` with `CrcCheck::Matches`. Second, a flipped bit can turn any block into the final one. A stream that ends early is then really a broken stream, and database members deserve the same salvage as cut or broken ones: whole lines for script and log, the inflated bytes for data files.

So the rule I want is this. An early end with a matching CRC is a success. An early end with a disagreeing CRC is `NotInflated` and `NotChecked` for ordinary members, and `Salvaged` for the database members that already get salvage. I build the test stream `endedEarly` from the `broken` stored block with its first byte set to mark it final, followed by trailing bytes that must never be read. It should give `firstPart` for `database/data` and the first whole line for `database/script`. `content.xml`, a picture and the manifest stay `NotInflated`. In the CRC table I also check the written file equals `text` and `bytesWritten` equals its size whenever the check matches.

The second problem is cost. `PendingFile` opens its temporary with `O_EXCL` in the constructor, so a member whose data breaks at once still makes a file and removes it. The file should be created by the first write, or by `Commit` for an empty member. A visible consequence follows, and the test should pin it: with a target folder that does not exist, stored and deflated members report `NotWritten` with "No such file or directory". A member whose first bytes are garbage reports `NotInflated` with "the data is damaged", because the target is never attempted. Nothing but `p.odb` may remain in the folder.

Third, the log. A package full of garbage members should produce at most a hundred red "could not be inflated" lines. Those lines are the first failures in file order. After them comes one red summary line of the form "N more members could not be recovered whole, they are not listed one by one....". The report carries the excess as `failedNotListed`. The scan already drops broken-at-once members beyond a hundred and counts them in `brokenNotKept` on the scanned package. Extraction has to add those to its own overflow count so the two stages agree on one total.

The package test mixes sixty failing members, alternating between breaking at once and ending early, then a hundred more that break at once. That gives 130 immediate breaks, of which the scan keeps 100 and leaves out 30, so 132 entries remain. Extraction then lists `good1`, `f1000` through `f1099` and `good2`. It counts 60 unlisted, logs 101 lines, and leaves only `content.xml`, `good1` and `good2` in the workspace, with `membersRecovered` equal to 2.

On the scanner side, a fuzz test probably belongs with it. It would check that any member the scan leaves out as broken is one extraction could give nothing of, database salvage included. Downstream, the HSQLDB completion reads member outcomes, so `Salvaged` on early-ended data files must keep mapping to a truncated state there.